Painters in the UI push a clip region on the scene and pop it by hand at the end. If a painter returns early or an exception escapes in between, the clip stack stays unbalanced and later drawing is clipped wrongly. Each clip should be released automatically when the painting scope ends.

In paint_diff_body, scene.push_clip(body) runs after the early return for the empty case. The rows are then painted through BodyPainter and visible_rows, and scene.pop_clip() runs just before the final return. That pairing holds only while nothing leaves the function between the two calls. Any new early return, or a throw from text drawing or the painter, leaves the clip pushed. The same fragile pattern appears in the branches screen, the frame panes, the history list, commit detail and TextInput::paint. So I am switching all of them to the scoped host::ui::ClipGuard, which pushes the clip when it is constructed and pops it when it is destroyed.

In this function the guard can span to the end of the body, because out is returned after it and does not depend on the clip. The scene.clip() read for visible has to stay after the guard is constructed so it sees the pushed clip. Where a caller paints more content after the clipped section, I wrap the guard in an explicit block so the clip ends at the right point and not at function exit. A test should check that the clip stack depth after each painter equals the depth before it, including when a painter exits early.